The resource library writer accepts any number of entries, even though the library stores offsets and sizes as 32-bit values. Adding enough data silently produces a library that cannot address its own contents. Adding an entry that would push the library past what those fields can hold should fail cleanly, with an error message.

Right now Add rejects only empty or too-long keys and duplicate type, name and language triples. Otherwise it queues the data in m_pending for Build. Nothing keeps a running total, so the library can grow past what 32-bit offsets and sizes can represent. Checking the total only in Build would be too late, because the caller would lose track of which entry caused the overflow. So I keep a running byte count on the writer and check it in Add. Each entry is charged a worst-case cost: its data, DATA_ALIGN for padding, MIN_ENTRY_SIZE for the index record, and the lengths of both key names. Over-counting a little is acceptable. The cap sits below 4 GiB so the header and alignment still fit.

I write the comparison as nAdded > RESLIB_MAX_DATA - m_nDataBytes rather than summing first. The subtraction can't underflow, because the counter never exceeds the cap, and this form avoids overflowing the sum. A rejected entry must not change the counter. The header comment for Add needs updating to describe the new failure. A test should confirm that an entry landing exactly at the limit is accepted, one byte more is rejected, and state is unchanged after a rejection. Allocating gigabytes in a test is probably impractical, so the test may need a smaller limit or a way to preset the counter.